The favourites tests are heavier to read than they need to be. They spell every string with the long QStringLiteral form, wrap expectations over several lines, and check messages field by field. Two tests repeat almost the same setup: one for moving to a favourite, one for a favourite folder that is gone. The two refused-removal cases are written out one after the other. I want the file brought in line with the other test files, which are getting the same tidy-up: shorter literals, shared message checks, and merged or looped cases. Every behaviour it checks today must still be checked.

The file has one test per behaviour. Most are fine. Their cost is noise: every Qt string goes through QStringLiteral, some expectations span two lines, and message checks compare prompt, style and title one at a time after an ASSERT on the count. The other test files in this suite are moving to `using namespace Qt::Literals::StringLiterals` and the `u"..."_s` form. I'll do the same here so the suite reads one way. That switch changes nothing at run time. Both forms give a QString built at compile time.

For message checks I'll use the fixture's `lastMessage(count, style, prompt[, title])`, which the other tests also call. It is probably a shared helper, but I still need to look at its exact semantics. The old gone-folder test used `prompt.contains(root() + "/gone/")`, not equality. If `lastMessage` compares the prompt exactly, passing only the path would fail unless the notice text is exactly that path. So I have to confirm how it matches before relying on it there. The same applies to the optional title argument, which I pass in the refused-removal case.

The refused-removal test clicks Label32 once with nothing chosen and once with the empty entry chosen. It then checks that both messages match. I'll turn this into a loop over rows -1 and 0. The `choose(-1)` step models "nothing chosen". Because of that, `blockSignals(true)` now has to come before the first click, not between the two clicks. The expected count is `row + 2`, which gives 1 after the first pass and 2 after the second. That keeps the old total of two messages and also proves each click adds exactly one. The checks after the loop stay the same: two rows in the list, and the file bytes unchanged. The empty entry still sorts first because an empty string orders before "/a/".

The two choosing tests share their setup: a pics folder to point at, a favourites file, a load, then a choice. I'll merge them into one test whose name also says "unless it is gone". The file holds `root()/gone/` and then `other` with no trailing separator. Since "gone" orders before "other", row 0 is the missing folder and row 1 is the real one. Choosing row 0 must leave `dir1Path` at pics and show one notice naming the path. Choosing row 1 must move both the folder and file lists to `other` while leaving Drive1's index alone. The final check that the message count is still 1 replaces the old "no messages" expectation for the good case. It proves that a successful choice adds nothing.

One edge case comes from the merged order. The failed choice happens before the successful one, so the drive index is captured before either choice. That is the same point as before. The file has no final line end after `other`, which still exercises the "stored without a separator" path. The gone line ends in CR LF, which the loading test already covers.

Everything else is a mechanical literal swap: `favFile`, the sorted-order expectations, the loading test's list, and the unwritable-folder path. The tests should keep pinning down what they pinned before. That means sorted storage with "/" and CR LF, duplicates kept, no navigation on add, and refusal with the error style and "Chyba" title for both cases. A missing favourite gives a notice and no movement. A real one moves the lists but not the drive.